When an agent's XML output is cut off partway, the device merge treats the abrupt end as a malformed document and warns about it. A truncated output is expected to just stop. The devices read before the cut should merge without a spurious "line N" problem being reported.

XMLNode::forEachChildInText streams the text and visits each child element of the tag as soon as its end tag is read, so children that close before a fault still get visited. When the text ends early it fills problem with "line N: problem". That is correct for a complete document. When the caller knowingly holds only the start of a longer output, though, an end that falls mid-element is not a fault, and reporting one produces a misleading warning. I'll add a trailing whole parameter that defaults to true, so existing callers keep today's behaviour. With whole false, running out of text is no problem, but real faults found earlier in the text should still be reported.

mergeAgentDevices gets the same defaulted flag and passes it through. Its callers that know the output was cut then need to set it, and I still need to find which ones those are. Tests should cover a text cut inside a device element with whole false, checking that earlier devices merge and that problem is empty. With whole true, the same cut should still report a line. A text with a real fault before the cut should report it in both modes.